Several sources in the MJPEG decoding and capture path do not match what the project's code formatter produces. Calls wrap earlier than the line limit allows, one condition runs past it, and an empty destructor takes three lines. As a result, any formatter run or format check on these files shows unrelated churn, and real edits get buried in whitespace noise during review. Bring these files in line with the formatter's output so a format check comes back clean. Behaviour, log text and public interfaces must stay exactly as they are.

The MjpegDecoder source works, but its layout does not match the formatter. Calls such as the GetAllocatedString check in FindMjpegDecoder, MFGetAttributeSize in SetOutputType, and the LogPrint in RestoreOutputType wrap well before the column limit. The empty ~MjpegDecoder body is spread over three lines. In SetMatchingTypes, the `bInput || FAILED(MFGetAttributeSize(...)) ||` line runs past the limit, which shows the file was probably wrapped by hand or by different settings rather than by the formatter as it stands now.

The other sources touched with it have the same issue. The capture builder wraps FindCaptureType, CreateProbeType and SetCaptureFormat calls short of the limit, and the SetWebcamFormat continuation is misindented. The simulated decoder aligns its RETURN_IF_TOLD_TO_FAIL backslashes into a column, while the formatter leaves one space before each. FrameControlManager::DeliverFrame puts its parameters on a separate indented line, where the formatter aligns them after the open parenthesis. So the fix is to run the formatter over these files and take its output, not to adjust each case by hand. Hand edits would drift again, and the goal is for a format check to report nothing.

I am choosing not to fight the formatter where its output looks awkward. The CreateSampleWithBuffer call in RunOutputRound is the clearest case: the `streamInfo.cbSize != 0 ? streamInfo.cbSize : OutputPictureBytes()` argument ends up hanging far to the right. I could wrap it in formatter-off markers or pull the size into a local first. But the first adds exceptions that need upkeep, and the second is a code edit mixed into a whitespace-only change. Keeping this pass purely mechanical keeps review trivial. If the ternary should be restructured, that belongs in its own change.

The edge cases are about meaning, not layout. String literals must come out byte-identical. The format strings in RestoreOutputType and in the selectWebcam LogPrint keep the same text and the same adjacent-literal split; in RestoreOutputType only the argument list moves, while the selectWebcam literals also move onto their own lines after `LogPrint(`. The RETURN_IF_TOLD_TO_FAIL macro still needs a continuation on every line, including the do, brace and if lines, or it stops being one macro. The reordered `if` in SetMatchingTypes must keep its short-circuit order: bInput first, then the FAILED check, then the zero width and height tests. Reflowing does not change operator order, but I will read the result to confirm nothing was joined or split inside an expression.

Nothing else should need to change. No declarations, headers or call sites move, because no signature changes. Only how DeliverFrame, GetStreamLimits, GetInputAvailableType and GetOutputAvailableType are laid out changes. Any remaining files that still fail the format check can go through the same pass, but I will check which ones those are rather than assume.

For verification, the build should produce the same behaviour, and the existing decoder tests against SimulatedMjpegDecoder with its fault injection and quirks should pass unchanged, since no logic moves. The real check to pin down is that running the formatter over these files again leaves them untouched. A whitespace-insensitive comparison of before and after should also show no token differences.